The terminal number prompt accepts entries the command line refuses, such as "inf", "-infinity" and exponent forms like "1e3". Typed answers should follow the same rule as command-line numbers, while still allowing the user's own decimal separator, so both ways of entering a value behave alike.

Today AskNumber reads a line and turns the locale's decimal_point into '.'. It then runs std::from_chars on the result and returns the value if the whole line is consumed and the value is not NaN. from_chars in its general format takes infinities and exponents, so "inf", "-infinity" and "1e3" come back as answers. "0x10" is already refused, because parsing stops at the 'x'. The command-line parser in the numbers module probably has a stricter rule. The two have drifted apart because the terminal keeps its own parsing.

Rather than patch the checks here, I want one shared typed-entry parser next to ParseFloat, called ParseTypedFloat. It uses the command line's rule but also takes the user's separator. AskNumber then just calls it, and the charconv and clocale includes go away. The loop already asks again after a refusal, and an empty line or end of input still gives nothing. The header comment needs to describe the new rule and the give-up after too many refused entries. Tests should feed "inf", "1e3", "-infinity" and "0x10" before "4.5" and expect 4.5. "nan" and "1E3" followed by an empty line should give nothing. Under ru_RU, "3,5" should parse and "3,5e1" should not.